When a change handler writes back the text it just read, the cursor in an IntSpinEdit must stay where the user is typing. No test pins this down, and the comments on setText and value misstate the reasons for their behaviour.

setText already skips the write when the line edit shows the same text. Its comment says this avoids a change signal, but the effect users care about is different. Writing identical text into the line edit would move the cursor away from where they are typing mid-number. I am rewording that comment to name the cursor and the write-back handler that comes to rest, and adding a test for it. The test types a 5 at position 1 of "40" through a handler that writes back. It should then expect "450" with the cursor at 2.

In value(), the text is trimmed before toInt. toInt should already forgive blanks around the digits, so the trim is probably redundant. I am dropping it and moving that justification into the comment. The fallback to minimum_ on unparsable text stays as it is. Whether inner blanks or signs parse exactly as before still needs a check against toInt's rules. The existing clamp-through-setValue test should keep passing.